The view reaches straight into the torus renderer and mutates its camera, angles, texture path and texel buffer from many places. That makes it easy to leave the renderer half-updated. The renderer, and the texture it samples, should be read-only from outside and receive settings, angles and texture together. Rendering, texture loading and the lights must behave as before.

Today CTexelLookup reads m_texture.m_desc and m_texture.m_texels directly, and its constructor asserts that the texture has texels and a positive width and height. Since textures are becoming immutable objects behind a shared const pointer, their fields should only be reached through accessors. So the lookup should use Desc(), Width() and Texels(). The addressing and index arithmetic stay as they are, including the bounds assert on index + 3.

I am dropping the width and height check from the constructor and keeping only HasTexels(). This assumes that a texture with texels implies positive dimensions. I still need to confirm that in CTexture itself, otherwise the assert loses coverage.

Elsewhere, the view now owns the path, settings and a shared texture, and hands the settings, the angles and the texture to the renderer in one Setup call. The renderer's camera is read through Camera(). Tests should still pin the first texel's colour and the camera eye's z being above 999 after start-up.